When a data-entry definition has fields with invalid ContentMin/ContentMax values, loading it fails with a message that only lists the field names. The message is also cut off at a fixed length. Designers then have to open the definition to find out what is wrong with each field. The error should also say, per field, what the problem is, and it should stay short when there are many bad fields.

Today InvalidMinMaxFields on the entry-field collection and on the definition builds comma text of "<UpdateLocName>/<Name>" for every field whose content limits are invalid. TDECore::LoadDef truncates that text to kMaxInvalidFieldsText and throws EDECore with it. The per-field cause is already available from ContentLimitsProblem, but it never reaches the message. I'll declare InvalidMinMaxReasons next to InvalidMinMaxFields in both classes. It returns a QStringList of "<UpdateLocName>/<Name>: <problem>" and walks the entry fields and then each update location's unique fields, so it follows the same order as the comma text. A list suits the caller better than another comma string, because reasons can contain commas and the caller needs to count and trim them.

LoadDef keeps the existing truncated line. It then appends the reasons, one per line, capped at a small number with a "... and N more" tail. Tests should cover a minimum above the maximum, which should report that field only and not its valid neighbour. They should also cover a definition with more bad fields than the cap, which should show the cap plus a single summary line.